The log threshold can't be safely changed while other threads are logging. SetLogLevel and GetLogLevel may race with LogInfo and LogHexInfo checking the level. I want to adjust verbosity at runtime from any thread while workers keep writing. No line that passes either threshold should be dropped, and a reader should only ever see a level someone actually set. There should be a test that proves this.

Today the level that SetLogLevel writes and the logging calls read is probably a plain variable. A concurrent setter and writers then form a data race, so a reader could see a torn or stale value, and a thread sanitizer would flag it. I plan to make the threshold an atomic, probably with relaxed ordering, instead of reading it under the mutex that serialises writes. The level check happens on every call, even for lines that get filtered out, so taking a lock there would add contention for no gain. The level doesn't order any other data, so a single atomic value is enough. That part belongs in the logging source, which I still need to look at.

The new test in the existing LogTest fixture runs a setter thread that alternates the level between 3 and 5 until stopped. It asserts that GetLogLevel never reads below 3. Meanwhile three writers each log 200 iterations of LogInfo and a 3-byte LogHexInfo. Both thresholds admit level-3 output, so exactly 3×200×2 lines must land in LogPath(). That count assumes a 3-byte hex dump writes a single line, which I should confirm. The stop flag needs std::atomic<bool>, so the test file includes <atomic>.